Line detection on scanned pages currently runs at 150 dpi, which costs more compute and memory than it needs to. An A4 page uses hundreds of megabytes. Detection should run at a lower resolution that still finds lines of ordinary body text, so OCR runs cheaper without losing lines.

Today kDetectionDpi is 150, and the comment above it says the models find lines at about 150 dpi as well as at 300, for a quarter of the work. The memory note beside kLongestDetectionSide says detection takes about 600 MB for A4 at 150 dpi. According to the bench/ocr measurements, lines of 7 to 11 point text are found at 100 dpi as reliably as at 150 or 300. Detection cost grows with pixel count, so 100 dpi is a ninth of the work at 300. A recogniser then holds about 400 MB after an A4 page, against about 900 MB at 150. Reading the lines is a separate step that works on the full-size page, so recognition quality should not suffer.

I am changing only the constant and the comments. kProbeDpi stays at 75 and kLongestDetectionSide stays at 2048, so oversized photographs are still capped. Text smaller than 7 point falls outside what the bench checked and may be missed. That risk needs a look, as does any place that assumes the detection scale equals 150. A test should pin down that a typical A4 page at 100 dpi still yields every line the 150 dpi run found.